When a card is being read and the input is locked, a barcode scan of the next card is thrown away. The officer gets a "locked" hint and has to scan again once the current card is saved. With a handheld scanner the officer naturally scans the next card while the machine is still reading. That lost scan slows the line and causes mistakes.

The scanned number should be held and shown in the header as the next card. It should go in by itself once the current card is saved or cancelled. The header should also show while a card is loading. Escape should drop a held number or cancel the card.

Today the window's event filter sorts every key into Ziffer, Eingabe or Andere and asks `_fluss.taste` what to do. While the input is locked, the first digit of a scan returns Hinweis, so the status bar shows `Header::sperrText()`. The remaining digits and their Return are swallowed. The scanned number is simply lost. Nothing in the window keeps it, and nothing tells the officer that a scan happened early on purpose.

I want the memory of that number to live in Kartenfluss, not in the window. Kartenfluss already decides what each key means and already knows when a card is done, through `speichern` and `abbrechen`. Keeping the buffer there means the logic can be tested without widgets. The window only mirrors signals. It updates the header's "next card" line from `naechsteGeaendert`, and it greys the header fields and shows "wird geladen…" from `ladenGeaendert` through a new `zeigeLaden`. An alternative the code suggests is to let the Header collect the digits itself. The Header is disabled while the card is locked, though, and it cannot know when the card on screen is finished.

The hand-over of the queued number is the delicate part. `naechsteFaellig` fires from inside the save or cancel step of the current card. If the number were entered right there, the new card's fetch and its "bereits ausgewertet" question would start while the old card is still unwinding. So I connect `naechsteFaellig` to a new `naechsteEinlesen` with `Qt::QueuedConnection`. That slot can then enter the number as if it had been typed, so the question about stored hits still runs. I also connect `zustandGeaendert` to a new `maschineWieder` slot. The machine state matters for this flow when the link drops and comes back. What exactly that slot resumes still needs a careful look against Kartenfluss's handling of a cut connection. That handling now marks the missing shots red and sets a message explaining why nothing saves itself.

The event filter has to change as well. It must pass the typed character to `taste`, because a leading "+" marks a trailing check digit. It must also recognise Escape, which gets the new Abbrechen answer. Abbrechen should go through the same confirmation as logoff and close, `verwerfenErlaubt`, before cancelling. I am moving the whole group of dialog and key helpers to sit together with the new slots further down the file. That group is `frage`, `frageNeuAuswerten`, `frageZurueckgezogen`, `verwerfenErlaubt`, `closeEvent`, `eventFilter`, `hinweis`, `onVerlaufGewaehlt` and `onVerbindungsFehler`. They are all still connected or called, so they must stay defined with the same behaviour apart from the key changes.

Several edge cases matter. Escape with a held number or partial scan only clears that number and is swallowed. It cancels the card only when nothing is queued and cancelling is enabled (`_abbrechenAn`). The scan buffer is capped at 10 characters. A "+" counts only as the first character. While the "Neu auswerten?" question is open, the existing rule still applies: scan digits are dropped so their Return cannot answer "Nein". `onVerlaufGewaehlt` still refuses while locked. Whether it should queue instead is worth deciding separately.

Tests on Kartenfluss should pin down the following. Digits typed while locked are swallowed, and on Return they produce `naechsteGeaendert` with the right number. Saving or cancelling then emits `naechsteFaellig` exactly once and clears the number. Escape clears a pending number before it ever reports Abbrechen. `laedt()` toggles with `ladenGeaendert` around a fetch and an open question. A window-level test should check that the queued entry happens only after the save has fully returned.